Turns are still made the instant they start, so nothing is animated. A started turn should animate on the window's timer and finish after its last frame. The solved-after-scramble notification must still reach the window exactly once, and its test must keep passing under animated turns.

Right now CPuzzle::StartMove sets m_currentMove and calls CompleteMove straight away. CompleteMove makes the turn, invalidates the window, and posts kSolvedCommand once when a scrambled puzzle becomes solved. It also drains the playback queue from the outermost turn so the stack never grows deep. The test ASolvingTurnAfterAScrambleTellsTheWindowOnce depends on that immediacy. It calls StartMove back to back, and each call succeeds only because the previous turn has already ended.

Once StartMove only arms the timer on a created window, the second StartMove would return 0 because m_currentMove is still set. The following turns would then be dropped silently, and the solve would never post. I don't want the test to pass a null window, because the solve message is posted to wnd and the test checks it. So I'll add a small helper in the test that starts a turn and then ends it with CompleteAllMoves(&wnd). The helper returns what StartMove returned, so the first assertion still checks that the turn started. What the test pins down stays the same: no command after the first turn, exactly one kSolvedCommand with lparam 0 after the solving turn, and nothing more after later turns.